The GUI tests point XDG_CONFIG_HOME at a temporary folder by calling setenv directly, and they never restore it afterwards. The variable stays set for later tests in the same process and still names a folder that has been deleted. I want each test's config home to be scoped, restored when the test ends, and set up the same way across the help, settings and main-window tests.

Right now the help window tests call setenv("XDG_CONFIG_HOME", dir.file("config").c_str(), 1) at the top of each test body. The settings sheet fixture does the same in SetUp, and makeDemoFolder does it quietly as a side effect. Nothing ever puts the previous value back. So once a test's TempDir is removed, every later test in the binary runs with a config home that no longer exists, unless that test sets the variable again itself. A scoped RAII guard fixes this. It is a small test::ConfigHome in gui/support that sets the variable on construction and restores or unsets it on destruction. Setting it by hand in more places would not fix the leak.

In the help tests I declare the guard right after the TempDir. Locals are destroyed in reverse order, so the variable is restored before the folder is deleted. Fixtures get it as a member declared after dir and before settings or frame, so it is in place before SetUp builds anything. makeDemoFolder stops touching the environment, which means every caller needs its own guard. A test should check that the variable is back to its old value after the guard is destroyed.